Some logic in the interpolation code and the block convolver is written out twice. Recording a Lagrange point in the interpolation pass appears as two identical blocks. The "would the higher-order form ring" ordinate-ratio test appears once in the single-stencil check and twice more in the vectorised interval marking. The convolver also keeps a private transform that repeats what its public output-into-window call already does. Each piece should live in one place, so that a later fix to a threshold or a buffer offset cannot reach one copy and miss the other. Every numeric result must stay exactly the same.

In interpolateAll, a Lagrange point can be queued from two places. One is the fast path for intervals that markLagrangeIntervals already approved. The other is the fallback after a Stencil has been built and lagrangeApplies accepts it. Both bump lagrangeCount, store the output index and t, and copy four abscissas and four ordinates into the column arrays. The only difference is where those eight values come from: u[h-2..h+1] and yd[h-2..h+1], or st.c and st.g. I will fold this into a local lambda that captures the arrays and the counter. It will take the index, t, and two pointers to four consecutive doubles, so the fast path passes u + h - 2 and yd.data() + h - 2. The remark that room for every point was reserved earlier belongs with that lambda, because the unchecked writes now happen there.

The ring test is the more delicate duplicate. wouldRing packs (g1, g2) as inner and (g0, g3) as outer. It divides both ways, compares each quotient against 2, and reports a ring if any lane is over. markLagrangeIntervals handles two intervals per iteration. It builds inner and outer for interval h with unpacklo and for h + 1 with unpackhi, runs the same divide-and-compare twice, and then packs the results into a two-bit rings mask. If someone changes the threshold or the comparison in one spot and not the others, the pre-marked fast path and the stencil path start disagreeing about the same interval. I will pull out one static helper that takes inner and outer as __m128d and returns whether any quotient exceeds 2. wouldRing keeps its zero check and then calls the helper. The marking loop calls it per interval, and its own copy of the two constant can go.

I prefer a vector-argument helper to having markLagrangeIntervals call wouldRing directly. wouldRing takes a pointer to four doubles, so each lane would have to be stored back to memory first, and its zero test repeats work the nonzero mask already does. Taking registers lets both callers share the arithmetic without extra loads or stores. There is one behavioural detail to check. The loop currently forms the quotients even for lanes where an ordinate is zero and then masks the result. With the check joined by && after (sure & bit), the helper runs only when that lane's sure bit is set, and sure includes nonzero. So no quotient is formed with a zero ordinate, and the flags come out the same.

The convolver has the same kind of redundancy. transformBlock runs InverseOfProduct into result_. OutputBlockInPlace guards s and empty spectra_, calls transformBlock, and offsets by taps_ - 1. OutputBlockIn does the same thing into a caller's window. OutputBlockInPlace can simply be OutputBlockIn with result_.data(). Convolve can take its block pointer from OutputBlockInPlace instead of computing the offset itself. The private declaration then leaves the header, and the explanation of the wraparound moves onto OutputBlockIn. Convolve now passes through the s and spectra_ guard, which can return nullptr. I still need to look at whether Convolve rules out a bad s or empty spectra_ before the loop, so that memcpy never receives a null source.

Edge cases for the interpolation side are the ones the ratio test is tuned for. A neighbour exactly twice the other must not count as ringing, because the comparison is strict. Just over twice must count. Zero ordinates must keep returning true from wouldRing before any division. In the marking loop, the two lanes must stay independent, so a ring in interval h + 1 does not clear interval h.

Tests should check that interpolated outputs stay bit-identical. The data should hit pre-marked interior intervals, edge intervals that go through Stencil, ratios at exactly 2 and slightly above, and zero ordinates. For the convolver, a test should confirm that Convolve, OutputBlockInPlace and OutputBlockIn give identical blocks for each tap set.